The editor and About-window tests hand-build their input events: key presses, close events and mouse press/release pairs. They also carry a lot of helper scaffolding, such as string-building link "looks", captured flags and formatted "seen" strings that are compared after a modal loop returns. This makes the tests long, and a failure inside a modal callback is reported far from its cause. The tests should say the same things more directly: simulate user input the way Qt's test tooling does, assert inside the modal callbacks where the state actually holds, and trim the includes to what is used.

Right now several tests build Qt events by hand. EnterInATextBoxSavesOnce builds a QKeyEvent for Return with "\r" text and sends it to Text1. The closing-ways test builds an Escape QKeyEvent and a bare QCloseEvent. The About link test builds a QMouseEvent press and a release per link, working out global positions with mapToGlobal. That is why the file pulls in QCloseEvent, QMouseEvent and QApplication. QTest's keyClick and mouseClick send the same press/release pairs with correct text and positions, so I'll use those. I'm including QTest and dropping the separate event headers, QApplication, QPointer and QUrl, since QTest brings them in transitively. I'll leave a comment saying so, because QPointer and QApplication are still used and a reader would otherwise wonder where they come from. The memory header also looks unused. I need to confirm nothing else in the file uses std::unique_ptr before dropping it.

For the close-box way of closing, I'll call e->close() instead of sending a raw QCloseEvent. close() goes through closeEvent the same way, and with a comment naming it the close box, the intent stays clear. That list already has Escape, the Control[3] button and the exit-procedure closer, so all four ways are still covered.

The modal tests currently store wasModal, where and seen inside the runModal callback and only assert after the loop ends. The reason was probably that ASSERT/EXPECT inside a lambda felt risky. But EXPECT_* works fine there: it records the failure and carries on, so the callback still ends the modal loop. Asserting in place gives the exact failing expression, for example the pos against form->pos() + QPoint(67, 67) or QPoint(33, 33), and the version label against VersionLabel(BuildNumber()). The one thing the old pattern caught for free is a callback that never ran. So I'll keep a bool ran, set it as the last statement of the callback, and check EXPECT_TRUE(ran) afterwards. If the callback never runs, or an ASSERT_NE/ASSERT_FALSE inside it returns early, ran stays false and the test still fails.

In the About look helper, the nested ternaries that turn the stylesheet colour into "blue"/"black" are more machinery than the test needs. I'll show the stylesheet's first ';'-separated section directly, as in "color: #0000FF". I'll map cursor shapes through a small QMap, with "?" as the fallback. The expected strings change to "plain color: #000000 arrow" and "hovered color: #0000FF hand, plain color: #000000 arrow". This depends on LinkLabel's stylesheet starting with the colour declaration. If it gains another property first, the section changes, so I'll check how LinkLabel builds it. The Enter and Leave events stay hand-sent, because QTest has no direct hover helper for QEnterEvent.

One edge case is mouseClick with modifiers {} at QPoint(2, 2). It must land inside each label so that the release counts as a click for LinkLabel. This matches the old coordinates. The expected opened list stays as the mailto address followed by the web address, in that order, so the two clicks must keep email before web.

Nothing outside this test file should need to change. What the tests should still pin down is unchanged: Return saves exactly once, every way of closing destroys the non-modal editor, the main menu opens it modal at the +67,+67 offset and a memo only hides it, and About opens modally at the +33,+33 offset with the version label, and is destroyed by every way of ending it.